When the lunar observation file has its row dimension renamed, the console line from SELA_INPUT_READ_OBS that names the file only repeats the NetCDF status text. A user cannot tell what is actually wrong. The message should say which variable has which dimensions and what the reader expects, here that rad_obs_imgt has (row_gone, col, chan) where (row, col, chan) is needed. The test that checks failures repeat for each channel should expect this clearer reason.

In FileFailuresRepeatForEachChannel, each case breaks one item in the second file by renaming a variable or a dimension. The expected console output is built from the reader line, and the FileNamed line takes its reason from StatusReason, using the status parsed from the last four characters of reader_line. That covers a missing variable well enough, since the NetCDF text such as NC_ENOTVAR's says what is absent. A missing dimension is different. NC_EBADDIM's generic text does not say that the row dimension of rad_obs_imgt was renamed, so the reader is probably being changed elsewhere to report the variable's actual dimensions against the ones it needs.

In the test, I give the case struct an optional reason string that defaults to empty. Only the "no dimension row" case sets it, to "the variable rad_obs_imgt has dimensions (row_gone, col, chan): the reader needs (row, col, chan)". When the string is empty, the expected line falls back to StatusReason(status), so the variable cases keep their current expectations. The reader_line is still checked with NC_EBADDIM, which means the status code stays the same and only the reason attached to the file name changes. Because the lines are expected once per channel, the richer reason has to repeat for every channel. The reader change that produces this text needs checking so that it matches exactly.